Formatting numbers and dollar amounts as text is slower than it should be. NumberText and the money helper build their results from many short-lived strings: substrings, concatenations and joins for every digit run and comma group. Both run for every amount we render, so in bulk output this churn shows up as real cost. The output must stay the same character for character: the same digits, placement of the point, comma grouping, minus-sign handling and cents padding. Only the amount of work per call should shrink, ideally to one string built per result.

NumberText gets 15 significant digits from std::to_chars in scientific form and pulls the digits into a std::string. It trims trailing zeros and then places the decimal point by concatenating, which builds a zero-filled temporary string and digit substrings. money then calls NumberText, asks DecimalPlaces how many places the text has, and appends "0" or ".00". It splits the text at the dot into two more strings and passes the whole part to groupWhole. groupWhole uses a join lambda that makes still more substrings and concatenations. A single amount passes through a dozen or so temporary strings.

In NumberText the sizes are fully bounded, so I can fill fixed stack buffers and make one std::string at the end. The mantissa holds at most 15 digits, so a 32-char digit buffer is plenty. For the output, the smallest subnormal gives whole = -323: "-0." plus 323 zeros plus 15 digits. The largest finite double gives 309 whole digits. A 400-char buffer covers both with room to spare, and I note that bound next to the buffer. The three branches stay as they are, for a point before all the digits, digits padded with zeros, and a point inside the digits. Each one now writes characters directly.

For money I fold the grouping in and drop groupWhole. I reserve the result once and append slices of t straight into it. The rule stays as it is. A whole part longer than 6 characters gets two commas, 5 or 6 characters get one, and 4 or fewer get none. The only case where a minus sign would stand alone before a comma is the empty-or-"-" check in join. In the one-comma branch the head is at least two characters, and the middle group of the two-comma branch is always three digits. So that check can only fire in the two-comma case when the whole part is exactly 7 characters and starts with '-'. I test for that directly, so -123456 still gives "$-123,456" and not "$-,123,456".

The cents padding moves after the grouping, which is harmless because it only touches the tail. I count the places from the dot position (the characters after it) instead of calling DecimalPlaces. I believe that matches what DecimalPlaces returns for NumberText output, since NumberText never writes an exponent or a trailing zero after the point. I still need to confirm that against its definition. If DecimalPlaces has no other callers after this, it may be dead code, which I'll check across the project before deciding whether to keep it.

Edge cases are the width boundaries of the whole part: 4, 5, 6, 7 and 8 characters, each with and without a minus sign. Also values with one decimal place, where a zero is padded, with two places, and with none under both settings of cents. In NumberText the risky spots are the extremes, so tiny subnormals and the largest double, where the buffer bound matters. Zero and negative zero are worth a look too, since the sign comes from x < 0 and not from the digits.

A test should pin the exact strings across those boundaries. That means "$1234", "$12,345", "$-1,234", "$123,456", "$-123,456", "$1,234,567" and "$-1,234,567". It should also cover cents padding such as 1.5 giving "$1.50", and an integer with cents set giving ".00". For NumberText it should check a small fraction with leading zeros, a large round number with trailing zeros, and the minimum subnormal and maximum double, so that the output matches the old results exactly and stays within the buffer.